When the receiver has error correction turned off, it still accepts ECM and MR/MMR coding from whatever a sender's DCS claims, even though our DIS never offered them. A DCS may only select what the DIS offered. Without ECM wanted, reception should stay at plain MH without ECM.

Today takeDcs parses the DCS into dcs_ and then takes the coding straight from ecm::parseCoding on the frame's FIF. It copies selected.Ecm into coding_ and maps T6 to MMR, and the other bits presumably to MR or MH. Nothing checks this against what our DIS advertised. A sender that sets ECM or T6 bits we never offered leaves us decoding in a mode we did not agree to. I plan to gate the parse on recv_.DesiredECM(): when ECM is not wanted, use a default-constructed ecm::CodingOffer. That should leave Ecm off and T6 off, so the coding probably ends up as MH. I still need to confirm the defaults in the struct.

I could instead mask each bit against our DIS. But the DIS apparently offers these codings only together with ECM, so one check on DesiredECM matches it. Tests that count on ECM retransmission, such as EcmFrameSpoiltInsideTheBlockIsSentAgain, now have to pass --ecm explicitly. A test should pin that a DCS with ECM bits yields MH, no ECM, when ECM is not desired.